ALTER TABLE ... NOCHECK CONSTRAINT and CHECK CONSTRAINT only act on constraints added later with ALTER TABLE ... ADD CONSTRAINT. CHECK and FOREIGN KEY constraints written in CREATE TABLE stay enforced whatever the script says. NOCHECK CONSTRAINT ALL leaves them on, and naming one turns nothing off and raises no error. Dropping them has the same gap. Scripts that switch checks off to load rows in any order, then switch them back on, fail here but work on SQL Server. Every constraint should answer NOCHECK, CHECK and DROP by name or with ALL, whether it was declared in CREATE TABLE or added later.

Today ExecAlterTable's toggle branch works only on rows of __constraints. With ALL it updates the enabled flag of the table's 'F' and 'C' rows. By name, it looks the name up in __constraints. If the name is missing there but present in __objects, it skips it on purpose, following the comment that constraints written in CREATE TABLE stay enforced. Only a name found in neither place raises 4917. So a constraint declared inline is never switched off. It lives as a clause in the table's SQLite definition, kept in __tablebase, and not in the catalog that the switch reads.

I want those clauses to become ordinary catalog constraints. Then each can be switched or dropped on its own, just like one added with ADD CONSTRAINT. I'll add LiftCreateConstraints(table, line) and call it whenever the statement toggles or drops, right after the table is resolved. Once that has run, the by-name loop can lose its __objects fallback. A name missing from __constraints really is unknown and raises 4917. The other approach the code invites is to keep skipping inline constraints, or to add special cases that edit the SQLite definition on every toggle. That would give two kinds of constraint that act differently. Moving them once keeps one path. It also means later toggles cost nothing: after the move the definition holds no such clause, so the next call finds nothing and returns early.

The lifting works on the tokenized text in __tablebase, after calling RewriteTableDefinition to make sure the text as created is kept. I walk the top-level comma-separated parts inside the outer parentheses. A table-level CHECK or FOREIGN KEY, with an optional CONSTRAINT name, is taken whole, and its cut includes the comma before it. Parts that begin with CONSTRAINT, PRIMARY or UNIQUE, and are not CHECK or FOREIGN, are left alone. Inside a column, each CHECK and REFERENCES is taken together with a CONSTRAINT name just before it. A CHECK ends at its matching parenthesis. REFERENCES runs on through the table name, any dotted parts, an optional column list, and ON DELETE / ON UPDATE actions, where SET NULL and NO ACTION take one more token. A column REFERENCES becomes FOREIGN KEY (column) plus the clause. Two things are not user constraints and must stay put: the length checks of sized columns, which start with sandbox_fits, and the placeholder named sandbox_none that CREATE TABLE now inserts so SQLite does not pass a column's constraint name on to the next table constraint.

Naming is the tricky edge. CREATE TABLE already made catalog objects of type 'C' for inline checks, named or not. I pair unnamed lifted checks, in order, with the table's 'C' objects ordered by id that aren't yet in __constraints, and I move past a catalog name when a named check matches it. An unnamed foreign key gets a system-style name: FK__, the first 9 characters of the table, the first 5 of the column, then an 8-digit hex id from NewObjectId. A catalog object is added only when the name isn't already in __objects. Each lifted clause goes into __constraints enabled, written as CONSTRAINT "name" plus the clause. Last, the cuts are erased back to front and the new text goes back to __tablebase. I still need to check that this text is what the rebuilt SQLite table actually uses.

Other pieces come with this. CREATE TABLE keeps the CONSTRAINT name on table-level CHECK and FOREIGN KEY clauses. TranslateError turns SQLite's "CHECK constraint failed" into SQL Server's 547 message, with the column when the check reads just one, and it maps an unnamed failure back to a name by comparing expression text.

A test should build a table that has an unnamed column REFERENCES, an unnamed column CHECK, a named column CHECK among NOT NULL and DEFAULT, and named table-level FOREIGN KEY and CHECK. It should confirm the 547 messages, that NOCHECK ALL lets bad rows in, that CHECK ALL blocks new ones, that NOCHECK by name turns off only that check, that a dropped check stays gone, that an unknown name gives 4917, and that sysobjects holds two 'F' rows for the table.